The player's key values live in the board message header, while the scan-code tables spell the same values as bare hex literals. The two copies can drift apart, and any code that needs the key values has to pull in the whole message header. The tables and the programs should each take these values from a single definition.

Right now the board message header carries a `key` namespace with Backspace, F1, F12, PageDown, PageUp, End, Home, Delete and PlayPause. The scan-code tables repeat those numbers as raw literals: 0x70 through 0x7B for the function keys, 0x08, 0x21, 0x22 and so on. The PageDown/PageUp swap is explained in both places. Nothing ties the tables to the constants, and the tables should not need the jog report and display parsing just to name a key. So I'm moving the `key` namespace into its own small header, boardkeys.h, still inside namespace `board` so callers keep writing `board::key::F1`. The message header includes it so existing users still compile, and its opening comment points there.

I'm keeping the key values as plain constants rather than making them an enum. They go straight into uint8_t table entries, and an enum would need casts. The tables then use F1 + n and F12, with a static_assert that F12 − F1 is 11. Insert and Print Screen keep their literals because they have no named key. A test should check that each F-key scan code decodes to F1 + index, and that Page Down yields PageDown.